The desk app can open a story row or choose a symbol from the command line before a screenshot, but it cannot run a news search. I want a `--search KEYWORD` option that searches the first view's news for a keyword. Screenshots and headless checks could then show search results without a person typing.

ParseDeskOptions keeps a table of option names. Each entry pairs a setter lambda that validates the value with a short description, such as "a symbol id". DeskUsage lists every option and, for the ones run around the screenshot, says when each takes effect relative to it. I add a "--search" entry that stores the value in a new plain string, searchKeyword, on DeskOptions. The lambda refuses an empty keyword, so empty can mean "no search". That way I do not need a std::optional as storyRow and symbol use, and the run code only checks whether the string is empty. Spaces are allowed, unlike in --symbol, because a keyword may be a phrase.

The usage text says the search fires two seconds before the screenshot. The run loop schedules it at quitAfter minus 2, clamped at zero, or after 3 seconds when there is no quit time. If there is no view, or the search fails, it prints a reason to stderr. Tests should check that a CJK keyword parses, that the default is empty, and that an empty value is refused.